Creating a large raster in utRasterData_c is slower and touches more memory than it needs to. Today every pixel is written with zero on allocation, even though the memory could come back already zeroed. Allocation should stay zero-filled, with the same limits and bad_alloc behaviour, but skip that redundant clearing pass for big blocks.

Right now allocate uses value-initialised new uint32_t[n](), which has to walk the whole block and store zeros. For large rasters the allocator probably maps fresh pages that are already zero, so that pass wastes time and commits every page up front. calloc can return such pages without rewriting them. I keep the kMaxPixels check, which throws bad_alloc from 2^30 pixels on, and I keep nullptr for an empty size. calloc signals failure with a null pointer rather than an exception, so I have to check for that and throw bad_alloc myself. I pass the count and the element size separately rather than multiplying them myself.

Memory from calloc must be released with free, not delete[]. So the unique_ptr needs a custom deleter, FreeBlock, defined out of line with std::free, and a Block alias. Both allocate and the data_ member switch to that type. I add <cstdlib>. Any other code that moves or builds a std::unique_ptr<uint32_t[]> into data_ still needs a look. Tests should pin down that a new raster reads as all zeros, that a zero width or height gives no block, and that 2^30 pixels still throws bad_alloc.